Pressing Ctrl+Delete in a grid cell editor deletes the row only if Ctrl is still held when Delete is released. A quick press, where Ctrl is released before Delete, leaves the row in place. The row should be deleted either way, because the user clearly meant Ctrl+Delete.

At present the grid's keyReleaseEvent emits KlavesaUvolnena with the modifiers of the release event. The eventFilter swallows a Ctrl+Delete press in the cell editor so the editor does not treat it as "delete word". If Ctrl goes up before Delete, the Delete release carries no Ctrl, and the row deletion, which probably keys off that release, never fires. I want to remember at press time whether Delete came with Ctrl alone, ignoring the keypad flag. I record this both in the filter for the editor and in a new keyPressEvent for the grid itself. On a non-autorepeat Delete release, std::exchange reads the flag and clears it, and if it was set, the release is reported as mdCtrl. Trusting the press is simpler than tracking Ctrl's own key events, and it matches what the user meant.

A plain Delete press resets the flag, so a later release is not misread. Autorepeat releases return before the flag is read, so a held key keeps the flag until the real release. The existing test should release with NoModifier. It should check that the editor text is still "ABC" after the press and that the row is gone after the release.